When the serial-port INI file is read-only or cannot be created, the COM numbers handed out to adapters are not stored. Today this goes unnoticed, and numbers can shift while the program runs. The serial-port code needs to know beforehand whether saving will work, so it can keep its numbers for the whole run and log once that they cannot be stored.

Right now `WriteIniKeys` checks writability itself and then gives up silently. If the file exists, it returns an empty string when no write bit (owner, group or other) is set. If the file is missing, it tries to create it with `QFile::open(WriteOnly)` and returns empty if that fails. A caller cannot tell "skipped" from "written", because both return an empty error. The serial-port map needs that answer before it writes. It has to decide whether to keep its own numbering in memory and whether to log the "cannot be stored" line.

I'll move the check into a public `IniFileWritable(fileName)` and have `WriteIniKeys` call it, so the two cannot drift apart. I'm not adding a separate status return to `WriteIniKeys`. One side effect matters: like the old code, the check creates a missing file, leaving it empty, and the header comment should say so. Tests should cover a read-only INI: numbers stay stable across unplug and replug, the log line appears once, and nothing is written.